A tube refuses a second channel whose name is already in use and fails with "Channel name already in use: <name>". The refusal holds even while the first channel is only winding down. We want the newer channel to take over the name instead: its metadata, shutdown notifier and close-reason cell replace the older ones, and the older channel keeps running. When the older channel ends, whether after the takeover or partway through it, it must remove only its own entries and never its successor's. Otherwise a reused name is blocked, or the new channel loses its entries to the old one's late cleanup.

Right now `register_channel_metadata` claims the name first. It does a `try_emplace` of the channel's close-reason cell into `channel_close_reasons`, and if the name is taken it logs a warning and returns the in-use error. Only after that does it write metadata and the shutdown notifier. Ownership checks also hang off that one cell. `remove_shutdown_notifier` takes a `CloseReasonCell` and erases the notifier only when `channel_name_owned_by` finds that cell under the name. That design is sound only because the cell is the first entry written and the last one removed, so no second channel can get in between.

Once a second channel is allowed to replace the first, that invariant breaks. Registration writes metadata, then the notifier, then the cell, each under its own lock. So there is a window where the newer channel's metadata is already in place but the older channel's notifier and cell are still there. If the old run task ends in that window and checks only the cell, it finds the cell is still its own and removes the new metadata too. A single name-level claim can't describe a map in which different entries belong to different channels. Each entry has to carry its own identity.

I'll give `ChannelMetadata` an `owner` cell. `channel_metadata_for` will fill it from the channel's close state, and `register_channel_metadata` will set it from the registration. Deregistration then compares the metadata's owner, not just the name. For the notifier I need a way to test identity. Copies of a `platform::async::Notify` share state and therefore a mutex, so comparing mutex addresses in a small `same_notifier` helper works. `remove_shutdown_notifier` will take the whole `ChannelRegistration` and erase only its own notifier, and `channel_run_task` will capture the registration up front to pass it in. The cell is compared with `shares_state_with`, as it already is. I considered holding all three locks across registration to keep a single claim. That would still leave the policy as either refuse or replace wholesale, and it puts lock ordering on every path, so per-entry identity is simpler. Registration always succeeds now, so it returns `Task<void>`, and the in-use error and its message go away.

The key edge case is that mid-replacement state. When the old channel deregisters there, the new metadata has to stay, and the old notifier and cell have to go once both of the old channel's calls have run. After the whole replacement, the old channel's end has to remove nothing. The new channel's own end still has to clear all three maps, and no tube close should be requested along the way.

Callers that wrapped registration in `ASSERT_TRUE` need to drop the wrapper, both here and in the close-callback and auto-close tests. The creation tests need to flip from "refused" to "replaces". That means the second create succeeds, the cell and notifier differ from the first channel's, the metadata's owner is the second cell, and both ports still accept connections.

In this file, the entries struct should report identity-based presence of metadata, notifier and cell for a given registration, and it needs defaulted equality so comparisons read cleanly. The test should check three sequences. First, after the full replacement followed by the old channel's end, everything belongs to the new channel. Second, in the midway state I build by swapping in newer metadata by hand, the old channel's end leaves only the new metadata: the state is true, false, false for the new channel, then none for the old, with exactly one metadata entry left. Third, the new channel's own end empties all three maps.